When a game drops a card's selection by repainting its pile instead of taking the mark off, the selection frame apparently stays recorded. Selecting the same card again then leaves the live table and a freshly painted table disagreeing about the mark. Selecting a card again after such a repaint should always mark it, and a fresh paint should show exactly the same single mark.

The kit keeps a list of selection frames, Kit::SelectionFrames, that Kit::RedrawSelectionFrames uses to put the marks back after a fresh paint. Kit::ToggleSelectionFrame adds or takes off a mark at a card's corner. Some games never ask the kit to unmark a card. They set SelectedPile to 0 and repaint the pile, so the pixels lose the mark but the frame probably stays listed. When the player picks the same card again, the toggle probably finds the stale entry and treats the click as an unmark, or draws against a state the table no longer has. The live table then differs from a repaint, or the list ends up empty or doubled. This is the same family of live-versus-fresh mismatches I am chasing in Pyramid, Book and Monte Carlo.

The kit itself needs to tolerate this, not each game, so I want a test that works without any particular game. I paint the background and a card face, toggle the frame at the card's corner, then clear the selection and repaint. Then I toggle again, snapshot the shown image, repaint, and call RedrawSelectionFrames. The test should pin down three things: no pixel difference from the snapshot, exactly one listed frame, and that frame's position at the card's corner. Finally it resets SelectedPile to 0.